The command-line tool does nothing. Whatever arguments it gets, it prints "zantro-cli: not ready" and exits with status 2. Users want to design a FIR filter headlessly. That means accepting options, running the same design the main form runs, and printing the resulting coefficients, or a full JSON report when asked. Help and bad usage should be reported properly, and the exit status should say whether the design succeeded.

Today RunCli ignores argc, argv and the output stream. It writes one line to the error stream and returns 2. I'll parse the arguments into CliOptions first. A help request goes to out with status 0. A usage error goes to err with status 2, so 2 keeps its meaning of "bad invocation". After that I drive a CliRunner: Start, Enter the options, then Run either IDC_DESIGN or ID_EXTRAS_WINDOW when windowOnly is set. The exit status comes from the runner's ExitStatus, which is 0 or 1. I'm reusing the form's own controls through the runner instead of calling the design code directly. That way the CLI validates, clamps and shows messages exactly as a user at the form would see them.

For output, --json dumps JsonReport::Build with an indent of 2 and the replace error handler, so non-UTF-8 text in messages or the outfile name can't throw. The report is printed even when the design fails. Plain mode prints coefficients only on success, one per line with %.17g, so the doubles round-trip exactly. Tests should pin the help and usage exit codes, a failing design giving status 1 with nothing printed in plain mode, and the exact coefficient formatting.